Pressing "Write" always rewrites and rechecks the whole configuration in the device, even when nothing has changed. Only the blocks that differ should be sent, nothing should be sent when the device already matches, and the user should be told the outcome.

Today ButtonWriteClick reads the device first and archives that prior configuration. It then writes every block and checks them, and the status bar ends on "Конфигурация записана в УО". A second click with an unchanged image costs 256 + 512 requests (the write and its check), even though the device already holds that content. I want the write to send only the blocks that differ from what the device is known to hold. The statuses should end with a count ("записано и проверено блоков: …") and then a final full verification, reported as "Конфигурация в УО проверена полностью". When nothing differs, no request should go out at all, and the status should begin with "Изменений нет". Because even the pre-write read is skipped then, the tool probably has to remember the image it last confirmed on the device.

That remembered image can go stale, for example after a lost block or an outside change. So there has to be a way to force every block, which is the NWriteAll action. PtyIntegrityTest must use it so the lost block is still written and retried. The tests should pin down the status sequence, the final message, zero requests when unchanged, the archive count staying at 2, and the new wording in the PTY end-to-end tests.